The game's sound can freeze the program. Sound plays through Qt's audio output on a thread of its own. When the audio server is slow, goes away, or hangs while a stream opens, that thread can block inside Qt for good. Quitting then waits on it forever. Sound should never be able to hold up the game or its shutdown, whatever the server does. Effects should still play whole, and a new one should still cut the old. An effect that comes back from a stalled server too late to match the screen should be dropped. Failures should still be reported once.

Today SoundChannel owns an AudioBackend and two lanes, each with an AudioStream, its format, a QBuffer source and a failed flag. A new effect opens on the lane at rest while the other keeps sounding. The sounding one stops only after the new one has started. A QTimer releases the sounding stream after its last bytes, plus a margin, because an open stream keeps the output awake. All of this calls into Qt's PulseAudio sink, which can sit in a call for tens of milliseconds, or indefinitely when a stream fails as it opens. The player's destructor posts the channel's teardown to the sound thread and waits for it. A wedged thread therefore means a program that cannot quit.

Adding timeouts around the Qt backend cannot fix this. The block is inside calls I don't control, and the only answer would be to abandon the thread. So I'm dropping Qt audio and talking to libpulse directly through a narrow seam, PulseCalls, driven by a pa_mainloop that the sound thread turns. Every channel call returns at once. Play records the wanted kind and its time, then calls Advance. Advance, called after each turn of the loop, reads context and stream states and acts on them. The two lanes become two optional streams. opening_ is the latest effect's stream, not yet ready, and sounding_ is the one being heard. That keeps the old cut semantics: the previous effect is dropped only when the new stream reaches PA_STREAM_READY. The destructor just lets every stream and the context go, with no wait.

The edge cases need care. If the context is no longer good, I drop everything, forget the wanted effect, and report the context's errno, so that the next effect connects anew. If the context is good but not ready, I do nothing yet. An opening stream that fails is dropped and reported. A sounding stream that stops being ready was probably killed because its output vanished and there was nowhere to move it, so it is dropped and reported as well. Each report goes out once until a stream becomes ready again, which clears reported_. A hung server is the new risk. An effect that waits past kLongestWait of two seconds, whether still wanted or ready too late, is dropped, because heard late it would belong to nothing on screen. Because the clock is injected, tests can step time. Streams should name no device, so the server can move them to a new default sink. A missing or out-of-range clip still plays nothing.

SoundPlayer changes too. Its thread now owns the main loop and turns it. Post stores only the latest kind and wakes the loop. The loop's own wakeup only works while it is already polling, so I register an eventfd as an IO event, which stays readable until the loop reads it. Quitting sets a flag, wakes the loop and joins, and the join cannot hang, because the poll is the only place that thread waits.

Tests need a fake server behind PulseCalls. It must answer only on the loop's thread, can be set down or hung and later released, and must let the default sink change. The tests should pin down several things. Quitting ends promptly while the server is hung. A new effect cuts the old only once it is ready. Effects held past two seconds are never heard. A down server reports once and the channel recovers when it comes back. Bytes written match the clip. Streams follow a new default sink, and no call lands on a handle already let go.